Each of the 13 parameters is described in several places that are kept in step by hand: a list of option spellings, a separate list of struct fields, and a hand-typed block in the help text. The parameter-stream code also sits under the generator directory with unrelated code. I want one definition per parameter so options, field access and help can't drift apart, and the tests should keep proving that every option works and appears in --help.

Today the command-options tests walk kParameterOptions by index, build "--opt=value" or "--opt value" arguments from parameterAt(p, i), and check that each option string shows up in the help output. Nothing ties kParameterOptions to the kFields array in the parameter-stream source or to the hand-written parameter list in kUsage. Only a static_assert ties kFields' length to kParameterNames, and nothing checks their order. Once I move each parameter's option, field pointer and probably its help line into one table, parameterAt reads the field from table entry i. The option for index i then cannot point at a different field, and the help text can probably be generated from the same entries rather than typed twice.

The test changes are mostly mechanical. The includes move to parameters/parameter_stream.h and parameters/parameter_table.h, and seed_argument.h is no longer under generator/. The loops read the option from each table entry. The round-trip test still checks that giving all 13 by name yields the stored trace without reading input, which pins the index-to-field alignment. The help test still requires every option in --help, which now guards the generated usage text. kParameterNames stays, since the usage error message in command_options uses it, so it needs a look against the new table's order.